When a drive read is stopped by a signal (for example Ctrl+C), the stop message describes the image only by how many of the drive's bytes it holds. A compressed image whose data could not be ended is still reported as "incomplete", as if a partial image were there to use. The message should say plainly that such an image is not usable, so nobody trusts it.

LogStopped currently picks its wording from T_READ_RUN. If nImageBytes is above zero, it reports the image as incomplete, holding nImageBytes of nTotal bytes. Otherwise it falls back to whether a file already existed at the path. For a compressed image whose stream was never closed, nImageBytes can be nonzero, so the user reads "incomplete" and may think the image is partly usable. The read job now fills pReport->bImageUnfinished from read.ImageUnfinished(). I carry that into T_READ_RUN in RunJob, next to nTotal and nImageBytes, as bImageUnfinished with a default of false.

In LogStopped I test the new flag before the byte count, because an unfinished compressed stream makes the byte count misleading. When it is set, I name the image and say its compressed data could not be ended, and I leave out the byte figures. Uncompressed images, and compressed ones that did end, keep the existing messages. A test should stop a compressed read partway, get the report to mark it unfinished, and check that the "not usable" line appears instead of the "incomplete" one. It should also confirm that the false case still gives the old text.